When the game runs with scripted test input in 3D mode, each step first waits for the frame thread to present a frame. If a quit, load or return to the title is requested during that wait, the frame may never arrive because the window is going away. The wait then runs to its full timeout, and shutdown gives the game thread only a moment to finish. A request that arrives during the wait should end it at once, with no frame written and no step delivered.

Today, in 3D mode, Give presents the current frame, which means WaitForFrame polls PresentedFrameCount until it reaches the target or kFrameWaitMs runs out, sleeping kFramePollMs each pass. Nothing in that loop checks theSystemData.RequestPending(). So once the game is ending, the wait runs its full length. After it, Give still writes a frame through frames_ and delivers the next step, even though OnWait then bails out on the pending request. The wait outlasts the short time shutdown allows, and a stray step plus a frame file are produced.

My plan has two parts. First, WaitForFrame checks RequestPending() on every poll. Second, Give checks it again after presenting and returns false before writing or delivering anything. OnWait then stops on false, both for the first step and inside the "then" loop. I'm folding the existing waitEnded and RequestPending checks and the Give call into one condition. I prefer this to checking only in OnWait after Give, because by then the frame has been written and the step delivered. Checking only inside WaitForFrame would not stop Give from going on either. Give's return type changes in the header, with a comment saying false means nothing was given.

The test sets 3D mode and runs OnWait on a worker thread while the main thread calls DispatchAll, as the UI thread does. It uses a ScopedVirtualClock and needs no frame thread. It waits for one sleeper, sets QuitRequested, and advances the clock by 2, which is enough for one poll. It then expects the wait to end, with delivered() and written() both zero. If the wait does not end, the test turns on sleep-advancing so the worker still finishes, and it resets the 3D mode before asserting.